Several window test fixtures each carry their own copy of a loop that pushes synthetic camera frames into the form. Some fill every frame with one fixed byte, others fill frame i with the value i. The duplication should go, with one shared way to feed frames that keeps each fixture's byte pattern.

Right now this failure-recording fixture's feed builds one vector of video::frameBytes filled with 90. It calls form->FrameCallback with video::frameWidth and video::frameHeight once per frame. The recording, MP4 and job fixtures do much the same. Two of them rebuild the vector with a value of i on each pass, and the job one uses a constant 0x40. The differences are only the fill value, so a shared helper in tests/support should take the form, a count, and a callable that maps the frame index to a fill byte. That covers both the constant and the per-index cases without a flag or two overloads.

In this file the callable ignores its index and returns 90. The helper should build the buffer inside the loop, or at least refill it each frame, so index-based fills still differ frame to frame. It must also keep the same size and dimensions. The new header is included here and in the other fixtures. The existing tests, which depend on the frame contents, should pass unchanged and serve as the check.